The cancel test for the top-teams search needs to keep working now that the search engine changes. Today the test builds a hard product-grid roster and expects a full search to score more than ten million teams. Once the searches take turns with an exhaustive scan, that roster and count no longer describe a long search. The test also counts only scored teams, but a cancelled run has to be measured by all the work it did. Without a fix, the test either breaks or stops showing that a stop flag set during a search really cuts the search short.

The test, AFlagSetDuringTheSearchStopsIt, first runs a full FindTopTeams for virus 24 on a roster from FillHardRoster with HardKind::ProductGrid. It asserts that the full run scored more than 10'000'000 teams. Then it runs again while a thread sets the stop flag. It expects no plans and fewer teamsScored than the full run. The search now alternates turns of its cleverer methods with turns of an exhaustive scan, and SearchStats gains teamsScanned for the teams the scan passes over in its vector lanes. A search's work is therefore split across two counters. Because the scan puts a ceiling on any query, the old roster probably no longer forces a run long enough for ten million scored teams.

I would switch to a roster built to push the search toward that ceiling: FillCeilingRoster with CeilingKind::Plane, which spreads heroes over a plane of 聪明 and 可爱. That gives too many totals, so both the walk and the scan get their turns. Setting virus 24's stats explicitly with SetVirus(…, 4240, 6438, 674) pins the case the test depends on, rather than leaving it to the realistic fill. The full-run check becomes teamsScored + teamsScanned above 100'000. That is enough to show a long search without tying the test to how the work is split between the two methods.

The cancelled run's check must use the same sum. Otherwise a stop that lands during a scan turn would be compared on teamsScored alone and could look like no saving. The count of zero stays the main assertion: a stopped search writes no plan. The new CeilingRosters header has to be included.